The local dev server has no way to serve an update package that fails its digest check. So the client's handling of a corrupted or mismatched download cannot be exercised end to end. I want a startup option, --tamper-update, that makes the server serve every update package altered, so its digest no longer matches the registry's.

Today main builds its option list from port, data, reset, fault, maxUpload, mediaCache, readTimeout and idleTimeout. It copies each into devserver::Options, and nothing there touches update packages. The update route serves files from the updates directory unchanged, so the served bytes always match the registry digest. I'll add a boolean switch named tamper-update to the parser and set options.tamperUpdates from parser.isSet. That field has to exist in Options, default false. DevServer::start then passes it into registerSuiteRoutes, which changes its signature.

On the route side, I serve a copy of the package that keeps its size but has the middle byte inverted. I keep the copy in a "tampered" folder under the data dir rather than among the served files, and rebuild it when it is stale. Keeping the size is the point: the check is probably meant to fail on the digest, not on the length. A per-request "?tampered=1" query gives the same result without restarting the server. An empty package cannot be altered, so it gets a 500. Tests should pin that with the flag, or with the query, the served bytes differ from the original in exactly one byte and have the same length. Without either, the original is returned byte for byte.